The editor keeps its UTF-16 text only in the code page. It cannot write it as UTF-8, the encoding of its own messages and of the text files used to import and export questions. It also cannot read such a file back, and it cannot refuse bytes that are not UTF-8, such as a Windows-1251 file. Both directions are needed and must be strict.

The header offers only code-page conversion, plus a check of whether a code point fits. The coming import and export commands need more than that. They read and write UTF-8 text files, and they build a UTF-8 file name from a course name for the save dialog. So I am declaring two conversions next to the code-page ones. Going to UTF-8 never fails: a lone surrogate half is written as U+FFFD. Coming from UTF-8 returns an optional, so a file in another encoding is refused as a whole rather than silently mangled.

The decoder has to reject five things: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. It checks the lead byte's range and the smallest value each sequence length may carry. The test should round-trip a mix of Cyrillic, a symbol, an emoji, U+0098 and U+FFFF. It should check that a lone high surrogate comes out as U+FFFD, and it should feed each kind of bad input, a Windows-1251 sample among them.